Turning a script's object-state handle into a live state walks every object-state list of every setup in the current room, comparing pointers. The save hook and the restore hook do the same kind of walk. This cost grows with the number of states. The lookup should go straight from the handle to the live state, its setup and its list head. A handle whose state has been freed or belongs to another room should find nothing.

Right now StateArg checks the userdata tag and then loops over room->setups. In each setup it follows objectStates through next until it meets a pointer equal to the handle. It never dereferences the handle, so a stale pointer does no harm. The catch is that every script call that takes a STAT pays for a walk over all states. The save hook repeats that walk to compute setup*65536+place, and the restore hook walks forward by place. The object-state module can now resolve a handle to a live state, and each state records its room and setupIndex. So StateArg can ask ObjectState_FromHandle for the state and read the head directly from room->setups[state->setupIndex]. This keeps the rule that a handle is looked up among the live states and never followed blindly.

The edge cases are a null handle, a state from another room, a negative setupIndex or one at or beyond numSetups, and a room whose setups array is null. In all of these the result stays empty. The save and restore hooks switch to ObjectState_PlaceOf and ObjectState_AtPlace in the same way. Tests should check that a handle finds its state and that a freed state's handle finds nothing. They should also check that a state's place counts from the head, which the restore hook depends on.